The glyph-comparison check used by the directory list drawing tests is a free function inside one test file, so the drive combo test repeats the same pixel loop inline. Both should share one check that all file-control tests can call.

In this file, expectGlyphAt is a free function. It converts the stored glyph to ARGB32 and treats the colour of its bottom-left pixel as transparent. It then asserts that every pixel at (x, y) in the drawn image matches the glyph, with the background colour standing in for the transparent pixels. DrawsGlyphsAtTheirIndents uses it. The drive combo drawing test has its own copy of the same loop, with the 16×11 size and row 10 hard-coded. That copy will drift from this one.

I'm moving the helper into FileCtrlFixture as a static protected member. The fixture header then needs QImage and controls/glyphs.h. Every TEST_F derived from the fixture gets it without another include, and the combo test can call it with TGlyph::Hard at (2, top). Here I only delete the local definition. Calls in DirectoryList resolve to the fixture member. The existing drawing tests should still pass unchanged, and that is what pins the move down.